A restart swaps the whole Lua world, but the scenario test only checks the end state: the wait overlay is closed, a new scene runs, and the new schedule ticks. It does not check what happens to the old world. The wait view should already be on screen when the old scene leaves the stage. The old scene should stop running. Engine objects the old Lua state created, including ones native code still holds, should no longer carry that state's Lua ids. Actions started by the new world's script should actually run. Without these checks, stale ids and silent half-restarts can go unnoticed.

The scenario builds an old world, triggers a restart, and then makes a few checks. It loops over the notification node's children and expects none to be visible. It expects a running scene that differs from `oldScene`. It expects the new script's `ticked` flag to be true. Nothing checks the order of events during teardown, and nothing checks the state of objects that outlive the old Lua state. So a restart that drops the old scene without the wait view showing would pass. So would one that leaves `m_nLuaID` set on surviving objects, or one that brings the new world up with its actions stalled.

The stale-id case worries me most. An object the old state created and native code still retains keeps a Lua id from a registry that no longer exists. If the new state hands out the same id, that object could resolve to the wrong Lua value. I want both the old scene and an object created with `CCNode:create()` in the old state to show an id of 0 after the restart. I retain both before the restart so I can inspect them afterwards, and release them at the end. I release them after the overlay assertions, and the kept object after the scene, so nothing is freed while it is still checked. The runtime side probably needs matching work, and that still needs a look. The restart path has to clear those ids, exit the old scene properly, and show the wait view before tearing anything down.

To see whether the overlay was up at the moment of teardown, sampling before and after is not enough. I need a hook inside the teardown itself. A small `CCNode` subclass added to the old scene does this: it overrides `onExit` and records how many overlay children are visible, then calls the base. I expect that count to be exactly 1. I also assert it is 0 before the restart starts, so the 1 cannot come from a leftover overlay. I move the counting into a helper, `visibleOverlays`. It treats a missing notification node or an empty child array as zero, so the before, during and after checks all go through one path. The record starts at -1, so a probe whose `onExit` never fires fails the check instead of passing by accident. I also assert `oldScene->isRunning()` is false, which ties the exit to the scene and not only to the probe.

For the new world's actions, the script already runs a `CCRepeatForever` rotation on its layer. I expose that layer as a global, `spinning`, so the test can read the rotation from the new state and expect it to be greater than 0. A stalled or paused action manager would leave it at 0. The earlier `ticked` check leaves its result on the stack, so I pop it before running the next chunk, and pop again at the end.

The test should pin down five things: the overlay was shown at exit and is gone afterwards, the old scene is no longer running, the old world's Lua ids are cleared, the new world's schedule ticks, and its actions advance.